System error messages read differently depending on where they come from. Some give only the system's description, and the Windows shell helper puts the bare code in parentheses. Every failure should read the same way, "{description} (os error {code})", so users and logs always see both the words and the number.

Right now the plain-file code on Windows builds its failure text from error_description alone, so a failed open says only something like "No such file or directory". The Windows shell helper formats its own text with FormatMessageW and appends "(code)". The process code and the remux path also use error_description. Rather than patch each formatter, I want one function, os_error_text in platform/files.hpp, to own the format. The shell's os_error_text becomes a thin forward to it, and the errno_text and fail() callers switch over. Tests that compared against the bare description need updating: the remux text now ends in "(os error 2)", and the missing-file helper drops lossy_utf8.

The new plain-file test should pin down that a failed open of a missing file, one that is not refused, returns exactly os_error_text(why.code) and contains " (os error ". The refused case keeps its own "not a regular file" text.